The traffic view benchmark carries its own small helpers: one that makes Qt draw offscreen unless the user has already chosen a platform, and one that reads an elapsed timer in milliseconds and restarts it. Other Qt benchmarks probably need the same behaviour, and keeping private copies in each one invites them to drift apart, for example one benchmark ignoring a platform the user set. I want these helpers to live in one shared place used by every Qt benchmark. The printed timings, the output format and the offscreen default must stay exactly as they are now.

Right now the benchmark defines `Millis` in an anonymous namespace. It takes `nsecsElapsed()` from a `QElapsedTimer`, divides by 1e6, restarts the timer and returns the value, so each printed phase measures only the work since the last print. At the top of `main`, before the `QApplication` is constructed, it sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. That way the benchmark runs headless by default but still respects a platform the user picked.

Neither helper is specific to the traffic view. Any benchmark that builds a widget and times phases needs the same two things, so I'm moving both into a shared bench header under a `tovrin::bench` namespace and calling them from here. The header's functions must be inline so that several benchmark executables, or several translation units, can include it without duplicate definitions. I could leave the local copies and only add the shared header for new benchmarks, but then the copies would still drift, which is the problem I'm trying to fix.

The offscreen call has to stay the first statement in `main`, ahead of the `QApplication` constructor, because Qt reads the platform variable when it initialises. The timer semantics also have to match exactly: the value is read and then the timer restarts, the same as before. Otherwise the phase timings would change meaning. `main` still declares a `QElapsedTimer`, but this file will no longer include `<QElapsedTimer>` itself, so the shared header has to include it. The printf format strings stay as they are. Only the helper they call changes. Other Qt benchmarks in the project that carry the same copies probably need the same switch, and I still need to check for them.

To verify, I'll build the benchmark and run it with a small row count passed as the first argument. The same six lines should print with plausible, non-cumulative timings. Running with `QT_QPA_PLATFORM` already set to another platform should keep that platform rather than forcing offscreen. Running with the variable unset should still work headless.